An FTL write given a firmware file with nothing in it is not refused up front the way bad arguments are. It can reach the board and erase the table area for nothing, losing the table an earlier write moved. Such a file should be refused with status -4 before anything reaches the board.

The FTL write flow already refuses some arguments with -4 before any command goes out: ones that would overwrite the table blocks, hit a target, or make no sense. A file with nothing to write is probably not among these checks, so the flow goes on and erases or rewrites the table. That would undo the table move the earlier part of this test sets up. The normal write is being changed to fail with "no firmware section to write" before touching the board. I want the FTL path to give the same message but keep its own refusal status, -4, so every refused FTL argument reads alike. I will put the check with the other argument checks, not deeper in the write loop, so no erase can run first.

For the test, I add the empty file at the end of the existing refused-arguments test and reuse its final checks. I clear the file, store it as raw.bin and run ftl(100, 900). The test should pin status -4 and the exact output: the usual header with a length of 0 (head(100, 900, 0)), then the message. It should also show the board is untouched: page 1020 still holds the table, page 100 still holds the first page, and block 1018 is still erased.